When a folder or file whose name contains a line feed or carriage return is opened, by a drop, from the command line at start-up or directly, the program tries to record it in the settings file, which keeps one path per line. The write cannot succeed, and that failure ends the program, even when the path came from a drop into a window that was already running. Such a path should be refused up front with the usual "ファイル名　[…]" error box, titled Folivo, and the settings left untouched. A running session should carry on with what it had open. Start-up should end the way it does for any other rejected path.

Open_Target takes a path and, unless it is blank, works out the listed name and sorts it by kind: picture, folder, archive or unsupported. Each accepted kind ends with the path written to the settings file. That file holds one path per line. A name containing '\n' or '\r' would split across lines, so it can never be stored as one entry. As things stand the trouble only appears when the write fails, and a failing write ends the program. It does so even after a drop, where the user only tried to open something in a session that was already working.

The fix belongs at the top of Open_Target, right after the blank-path case hands off to openCurrent. Every route goes through that function: drops on any window, the start-up argument, direct calls. So one check covers all of them, and it runs before listedName, before any kind check and before any settings write. I considered catching the write failure further down and recovering there. But by then some state may already have moved, and the comment I am adding should state the plain reason: such a path could never be recorded. Escaping line breaks in the settings format is another option, but it would change a file format other code reads, just to support names nobody can realistically keep in that list. Refusing is simpler and matches how unsupported extensions are handled.

For the refusal I reuse the existing pieces. stop gets fileNamePrefix(path) plus a new Japanese message saying names containing line breaks cannot be registered, with mainCaption as the title. The function then returns OpenKind::Failed, which callers already treat as -1. This keeps the box identical in form to the unsupported-extension one: style 16, title Folivo, and the path quoted inside "ファイル名　[" and "]". The check has to come after the blank test. A path that is only whitespace, line breaks included, trims to empty and should still reopen the current item as before.

Both characters have to be tested on their own, because either one alone breaks the one-per-line format. Start-up needs care too. A rejected path there already ends the program with status 1, which the existing StartUpEndsOnARejectedPathButADropKeepsRunning test relies on. The new refusal should produce the same ProgramEnded with status 1 through MDIForm_Load, only now through the explicit refusal and not through a failed write.

The new test opens a normal folder first and snapshots home.settingsText(). It then calls Open_Target on a folder named with '\n' and expects -1 and exactly one message with the full refusal prompt, style 16 and title Folivo. Next it drops a folder named with '\r' onto the MDI area viewport and expects a second message with the matching prompt. The folder text must still be the original folder, and the page subwindow must still be visible, so the session keeps running. Finally it builds a fresh MDIForm_Main and loads it with the quoted line-feed path. It expects ProgramEnded with status 1, a third identical refusal, and settings text equal to the snapshot. That last comparison is the point of the whole test: nothing reached the file.

While I am in this test file, I also rewrap a handful of long or awkwardly split lines. These are the drag-enter construction, a few book(...) calls, two prompt comparisons and the LZH head string. The new lines then sit in consistent formatting with their neighbours, and none of those existing tests change in meaning.